Asking which folders a lock may lie in should not touch the disk. Today, merely listing the folders creates the fallback runtime folder in the temp directory. Instead, that last-resort folder should be created only when a lock is actually being claimed, and only if it is missing.

At present `lockFolders()` builds the fallback path from the temp path, "/runtime-" and the account name or player number, and then calls `::mkdir` on it with mode 0700 before returning the list. So every caller that only wants the list gets a folder created as a side effect. A caller that hands `claimIn` its own list of folders gets no such creation for its last entry. The creation belongs where the folders are used, in `claimIn`.

I'll drop the `mkdir` from `lockFolders()`. In `claimIn`'s loop, I'll make the folder only when `given` equals `folders.last()`, before `onlyThePlayers` checks it. That way a folder somebody else made is still passed over by the existing check. The header comments need updating: `lockFolders` no longer says the fallback is made, and `claimIn` now says the last folder is made when missing.

One edge case: a duplicate of the last entry earlier in the list would also match. `lockFolders` removes duplicates, but a caller's own list might not. Tests should pin down that calling `lockFolders()` creates nothing, and that `claimIn` creates a missing last folder with mode 0700 but leaves earlier missing folders alone.